Several source files no longer match the project's formatting rules, so running the formatter rewrites them and any format check fails. In the memo form, some lines run past the width limit and others are wrapped even though they fit. Short `switch` cases are spread over several lines, while other files keep them on one. Other files have trailing comments spaced inconsistently and includes out of order. The files should be brought into line with the formatter's output so that checks stay clean and later reviews show only real edits. Behaviour must not change.

The memo form code works, but its layout disagrees with how the rest of the project is formatted. The `for` loops that connect the undo/redo and cut/copy/paste actions put the `connect` call with its lambda on the same line as the loop header, which makes those lines too long. The `Text8ToUtf8` call in `LoadNote` is also over the width. In `SaveTo`, the `WriteWholeFile` call with the `TFolderLink::Refuse : TFolderLink::Follow` choice is split across two lines even though it fits on one. The `case 3` and `default` branches in `Menu_FileClick`, and the `TMsgResult::No` and `default` branches in `closeEvent`, each take several lines. Other files already write short cases on one line, for example `case 1: return ...`.

I'll make the file match what the formatter produces rather than adjust it by eye. That way the result is stable, and the next run of the formatter leaves it untouched. The loop bodies move to their own indented line. The long initialiser breaks after the `=`. The `WriteWholeFile` call joins back into a single line. The short case bodies collapse onto their labels. In `case 3: close(); return;` and `default: event->ignore(); return;` the statements and their order stay exactly as they are, so control flow is unchanged. The early `return` still skips the code after the switch, and `event->ignore()` still runs before returning.

The same pass touches other files. In the JPEG codec, `<cerrno>` moves into sorted include order, long `snprintf` and `WriteWholeFile` calls wrap, and continuation lines are realigned. Trailing comments in the codec and the song info form get consistent spacing. One-line function bodies that are too wide, such as `SaveArtworkAsJpeg` and the import helpers, are expanded. A long filter string literal in the import code is split into adjacent literals. The compiler joins adjacent literals, so the text stays identical, but I still need to check that the split point leaves every character in place.

No test asserts layout. What needs pinning down is that nothing changed in behaviour: the existing tests should pass as before, and the import filter string should compare equal to its previous value. The formatter's check mode should then report no differences for these files.